There is no way today to see where Tickerine spends its start-up time. We want a measurement of the time between launch and the moment the main window is shown, broken down by stage. This should be switched on by setting the environment variable TICKERINE_STARTUP_TIMESTAMP. When the variable is set, each stage should print a line with its name and a wall-clock time in milliseconds to standard error, so an external script can compute the deltas. When the variable is unset, nothing should be printed and start-up behaviour must stay the same.

RunTickerine runs through clear stages. It registers the preview scheme and sets the shared OpenGL attribute, then builds TApplication. Next it checks SingleInstance and calls initFolders, then constructs TwMain. After that it creates the preview, tips, feed-info and add-feed windows and wires them into the main window before calling main.show(). None of these stages leaves a trace, so there is nothing to measure a slow start against. The natural marks are at entry and after each of those groups, ending just before show().

I want a small free helper beside placeholderWindow and startFailed. It checks the environment variable once into a static bool, so the cost is one lookup no matter how many marks there are. It writes with fprintf to stderr rather than qDebug, because the first mark fires before TApplication exists and the output should not depend on Qt's message handler or category filtering. It uses QDateTime::currentMSecsSinceEpoch instead of a QElapsedTimer that starts inside the process. Epoch milliseconds let an outside harness compare the first mark against the moment it launched the process, which covers loader time too. That needs the QDateTime include. I should check that std::fprintf is reachable through the existing includes; if it isn't, cstdio has to be added. The early-return paths for a second instance or a folder failure simply print fewer marks, which is acceptable.

A test would run the binary with the variable set and expect the marks main, application, folders, main-window and windows, in that order, with times that never decrease. With the variable unset, stderr should contain no startup-phase lines.